Cell fonts can only hold whole-point sizes. An .xls file made by another program with fonts at 5.5 or 10.5 points loses the half point when we load it, and the wrong height is written back when we save. Font sizes should keep their exact value through load, display, editing and save, so that other readers see the heights the file came with.

CellStyle keeps FontSize as whole points. The xls file format stores font heights in twips, so any half-point size gets rounded on the way in, and the xlrd peer test compares FontSize * 20 against what was written. My plan is to store the size as FontTwips and add a FontPoints() accessor that returns the value in points, possibly fractional, for display and rendering. I prefer this over keeping points and adding a separate fraction field, because twips match the file exactly and avoid any conversion on save. Each caller then picks the unit it needs. The painter's font cache key uses twips, the CSS export writes FontPoints(), and the format dialog compares the rounded points, so an unchanged half-point size is left alone unless the user picks another size.

In this test file, StyleText now prints FontTwips, and the A1 check compares FontPoints() against 12 so that it still reads in points. A separate peer test should check that 5.5 and 10.5 points survive a round trip through xlrd.